With the heap check on (MYMALLOC_CHECK=1), a program that writes into freed neighbours of a live block and then shrinks that block with realloc is not caught. Free already checks a block's neighbours before merging, but an in-place realloc can merge the tail it gives back with a neighbour whose header was overwritten. The result is a crash or silent corruption instead of a report. I want this case reported like the free case, in both the preloaded and the compiled-in builds. I also want random scribbles past either end of a block always to end in one report line and an abort, never a crash.

Today, when reallocBlock takes its in-place path (the block is not large, it can stay where it is, and blockSizeFor accepts the new size), it locks the block's arena and calls resizeInPlace straight away. When the block shrinks, the tail probably goes back to the heap and merges with whatever free block lies next to it, which means reading that neighbour's header. Free does this walk only after checkMerge has looked at the neighbours. Realloc skips that step, so a header the program scribbled on is trusted.

The fix is to run the same check on the realloc path. Under the arena lock, and before resizeInPlace, I build a Span from g.span and call checkMerge(ptr, "realloc", caller, chunk). The operation name and caller go into the report, so it reads as a realloc fault at the caller's site. I could put the check inside resizeInPlace instead, but that function only resizes, and it has no caller or operation name to report with. I could also turn off the in-place path when the check is on, but that would change how realloc behaves just because the check is on. Checking at the realloc level matches what free does.

For the fault matrix I add write-after-free-realloc. It allocates three blocks, frees the two outer ones, writes 16 bytes at the start of each, shrinks the middle one to half, and then frees it. I add it to kFaults and to the glibc table with the endings glibc shows: S for small, C for 4k and P for 256k. The 256k size is a mapped block, so the writes fault in the program itself. Mapped blocks never reach the in-place path because of the !large test. In promisedReport the final return serves both write-after-free faults, so its comment no longer names just one fault. It says a mapped write faults in the program, and otherwise the report is "written after free|free block". I still need to check that no earlier branch in promisedReport catches the new name first.

The fault cases test one layout. The wider promise is that under MYMALLOC_CHECK=1 every random scribble past either end of a block ends in a report and an abort. The check must neither crash on a header that was changed nor let the change through. I need a seeded program that does those scribbles. The test looks for it as SCRIBBLE and SCRIBBLE_COMPILED_IN, and the comment names scribble.c. It has to be built in both modes.

The Scribbles suite runs 50 seeds per case, over four cases: preloaded from seed 1, preloaded from seed 51, compiled-in from 1 and compiled-in from 51. Splitting the seeds keeps each case short and the names readable, such as preload_from_51. For the preloaded build it sets LD_PRELOAD to LIBMYMALLOC. It sets MYMALLOC_CHECK in both builds and clears both variables at the end.

Each run must print exactly "scribbled\n" on stdout, so the scribbling finished before anything was caught. The status must be a real wait status that shows death by SIGABRT. Stderr must match "MyMalloc: [^\n]+\n" in full. Because it is regex_match and not a search, that means exactly one report line with no trailing noise. A SCOPED_TRACE with the seed, status and both streams makes any failing seed easy to replay.